Running the stage solver with --intent re-runs the full search, fastest and fewest-turns, for every stage each time. With many stages this is slow, even though most stages have not changed since the last check. I want the intent check to keep its two found clears per stage and replay them on later runs, so that only stages whose content (or the stages their exits lead to) has changed get searched again. There should be a way to write those stored clears and a way to force a fresh search. A stored clear that no longer clears should be reported plainly.

Today check_intent loops over GOAL_FAST and GOAL_TURNS. For each it calls ss_search, and when the search fails it prints "none found" and marks the stage failed. When it succeeds, it replays f.codes through sr_play_events, asks sr_intent_lacks what is missing, and prints the turn count, the events and how many states were explored. Every --intent run pays for both searches on every stage, and those searches are the expensive part. The replay that actually checks the intent is cheap.

The replay only needs the code sequence, so I want to store the two sequences beside the stage as stages/<w>/<n>.intent. A stored answer must only be trusted when its stage is unchanged. A clear also depends on the stages its exits reach, so the validity key has to cover those too. I plan to put that in a small helper, intentcache.h. ic_stamp(source, s) gives the stamp, ic_load reads both code vectors when the stamp matches, and ic_save writes them. Keeping this in its own file keeps the main program focused on checking. I pass the Search into the stamp because the search settings may matter to what it finds, though exactly what the stamp covers lives in the helper.

In check_intent I keep an array of two found vectors, indexed in step with a goals array. A cache hit copies the stored sequence in. A miss runs the search as before, including the existing "none found" path. After that, both paths share the replay and the lacks check. The states count means nothing on a hit, so the report shows "stored answer" in its place, formatted into a small buffer. The script printed on a shortfall now comes from found[k] rather than f.codes.

There are some edge cases. The stamp may miss something, so a stored run can fail to clear while the stage still meets every stated turn and event. sr_intent_lacks might then return nothing. If the replay did not clear and lacks is empty, I set lacks to a message telling the user to run --fresh --write. I save only when the answer was freshly searched, both goals succeeded, and --write was given. Saving after a failure would store a run that does not meet the intent. A failed save goes to stderr. When the search succeeded but --write is absent, I print a note saying the stage was searched and no answer was stored. That way the user knows why the run was slow.

Other pieces follow. The main loop gains a --fresh flag, and the existing write flag is passed into check_intent together with the stage path `one`. The usage line documents --fresh and --write under --intent. The header comment describes the stored file and when it gets replayed. --write already means writing the solution for normal solves, so reusing it under --intent is consistent and needs no new name beyond --fresh.

Tests should cover several cases. A first run with --write should create the .intent file and report states. A second run should report "stored answer" and give the same turns and events. Editing the stage, or a stage that one of its exits reaches, should bring back a real search. --fresh should always search. A stored file whose run no longer clears should give a LACKS line and exit 1. A stage that fails its intent should never get an answer stored.